The tests, and the sources around them, are wrapped by hand in several competing styles. Some lines run past the column limit. Continuation lines are indented the same for a nested call's arguments as for the outer call's, so the nesting is hard to read. Constructor initialiser lists are laid out two different ways. I want every file to look exactly as the project's automatic formatter lays it out. Then a formatting check can pass cleanly, and later reviews show only real changes, not whitespace churn. Nothing about behaviour or test results should change.

Today the roster tests wrap long calls however the author happened to break them. For example, Install("gallery.desktop", desktop_file("Gallery", ...)) puts the outer call's first argument and the start of the inner call on one line. The rest of desktop_file's arguments then go on a single continuation at one tab. A reader cannot tell whether "image/png;" and the Icon= extra belong to Install or to desktop_file. The expected Argv vector, the quoted-arguments desktop file, the Glim signature file and the recorder script all follow the same pattern. Elsewhere there are lines that simply exceed the limit, such as the BAlert construction, the Find(B_TRASH_DIRECTORY...) expectation and the BFileListItem construction.

The root cause is that nothing enforces one layout, so each hand-wrapped line is its own style. Rather than fix these by eye, I am letting the formatter decide every break and taking its output as-is. The formatter breaks after the outer call's opening arguments, puts the inner call on its own line, and indents that call's overflow one level deeper. That makes the nesting visible. The same rule touches the other files: constructor initialisers move to the "Name(...) :" form, a stray blank line after protected: goes, and an initializer map is split one entry per line.

I considered leaving a few hand-tuned spots alone, or rewording string literals so the formatter's split looks nicer. The alert-text expectation in the viewer app test, for instance, ends up split into "lost " and "when Glim quits." pieces, which is awkward. But any hand exception reopens the question of which style is right. Rewording a literal also risks changing what the test compares against. So I accept the formatter's output verbatim, including the awkward splits.

The main edge case is string content. The shell script written into record-arguments is built by concatenating literals with output. Re-wrapping only moves where the + operators fall between lines, so the bytes of the script must stay identical: the printf line, the .tmp rename and the quoting. The same holds for the Exec string with its escaped backslash and dollar, and for the non-UTF-8 names like "caf\xe9 pic.png" and "\xff\xfe odd name.png". Adjacent literals that the formatter splits across lines are joined by the compiler, so the alert text and the "Settings cannot be stored" message stay the same strings. I still want to read each such spot once to be sure no space or character was dropped at a break.

Beyond this roster test file, the change has to cover the whole tree in one pass: the volume, layering, path, find-directory, viewer window and viewer app tests, plus the application and window sources. Then a check over the tree comes out clean rather than flagging files that happened not to be touched. Whatever configuration the formatter reads probably needs a look, to confirm it produces the initialiser and continuation style I expect, so the result can be reproduced.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass unchanged: the command lines recorded for Gallery, Quoted, Glim and Recorder, and the real detached launch writing its arguments file. They are the guard that the string contents survived. Running the formatter again in a checking mode should then report no differences, which shows the tree is stable under its own rules.